The `--fm` option (OSC.MOD[:F[:H]], e.g. 2.3:4:8) is parsed with a regular expression, and it is the only thing pulling `<regex>` into the option parsing. I want that dependency gone, with `--fm` behaving as it does now for users. Valid specs must set the same modulator values as before. Malformed specs, such as a missing dot, too many colon-separated fields or non-numeric parts, must still fail as bad values: exit status 2 with a single-line message. The existing render option and command tests should keep passing unchanged.

Right now `addModulator` matches the spec against a static `std::regex` that demands digits, a dot and digits. After that come up to two optional colon fields, each made of any characters except a colon. The captures go to `wholeNumber` for range checking: the oscillator against `synth::kOscillators`, the modulator against `synth::kModulatorsPerOscillator`, F between `fMin` and `kMultiplierMax`, and H between `kRatioMin` and `kRatioMax`. `<regex>` is a heavy header and the pattern is simple, so a plain split does the same job without it. I'm also tidying the one-line `reject` into the same brace style the rest of the code is moving to.

My plan is to split the spec on every colon into a vector of parts, then find the dot in the first part. I reject up front if there are more than three parts or no dot, using the existing "malformed; use OSC.MOD[:F[:H]]" message. The oscillator is the text before the dot and the modulator the text after it, and both go straight into `wholeNumber`. F is present when there are at least two parts and H when there are three, which replaces the old `matched` checks. I'm not hand-writing a digit check before the numbers, because `wholeNumber` already parses and bounds each field. It probably rejects non-numeric text itself, but I still need to confirm that it rejects empty strings, signs and junk the way I expect.

I need to walk through the edge cases. With "1.2:" the old regex matched an empty F group. My split gives an empty second part, so both versions hand "" to `wholeNumber`, which should reject it. ".2" and "1." leave an empty oscillator or modulator field, and "1.2.3" leaves "2.3" as the modulator. The regex refused all of these as malformed. Now they reach `wholeNumber` and should fail there as bad values, still with exit 2 and one line, but the wording will probably differ. "+1.2" and " 1.2" depend on how strictly `wholeNumber` parses, so that needs a look. A spec with four or more fields, like "1.2:3:4:5", still gets the malformed message. The split always produces at least one part, so indexing `parts[0]` is fine even for an empty spec.

Nothing else should have to change. The duplicate-modulator logic further down keeps using the same `osc`, `mod` and `setting`. Since I'm dropping `<regex>`, I should confirm that `<vector>` and `<string>` are available in this file, directly or through its headers.

For tests, the existing ones already use "2.3:0:16", "1.2", "3.5:7" and "1.2:2:2" and check the resulting parameters, which covers the one-, two- and three-field forms. The command test rejects "2.2:1" with status 2 and one line. I'd add malformed cases: no dot, an empty field, a trailing colon, a double dot and four fields. Each should give status 2 with one line and leave no output file.